The backup run in table maintenance can report a table as backed up when the snapshot is damaged, its check opens the snapshot in a way that may alter it, and a failed replacement can leave no backup at all. The report should be trustworthy, and the earlier backup should survive.

Today RunBackup keeps only a bool from BackupDatabase. For each file it calls BackupHoldsTable, which reopens the snapshot through db::Database::open with the live session, once per table. That path probably does more than read, and nothing checks the snapshot's integrity, so a torn copy still reports "complete". BackupDatabase also deletes the old backup and its -wal/-shm files before renaming the partial copy into place. If that rename fails, nothing is left. I'll move the old file aside to ".old" instead, and restore it if the rename fails. It is only removed after success.

Instead of a per-table probe, I'll open the snapshot once with sqlite3 read-only. I run PRAGMA quick_check, and only when it returns exactly "ok" do I list the table names from sqlite_master. If there is no file, or the check or open fails, the list is empty, so every line says "Could not backup". RunBackup then matches names case-insensitively. Tests should cover four things: a corrupt snapshot gives failure lines, a failed rename keeps the earlier backup, mixed-case table names match, and the snapshot file is left unchanged by the check.